When the printer cannot do what a job asks, for example feeding from a paper bin it lacks, the user is never told. The printer should collect these problems, report each distinct one only once, and let the interface pick them up and show them.

The printer class already hands the spooler's job receipts to the interface. It keeps a QStringList, FReceipts, and TakeJobReceipts returns it and leaves it empty through std::exchange. Nothing like that exists for problems the printer meets while applying page settings, so a missing bin just goes unreported. I'll mirror the receipt pattern with a private FWarnings list, a Warn(Text) that records a message, and a TakeWarnings that returns the list and empties it. The interface can poll it at the same point it polls receipts.

The same missing bin will probably come up on every page, and again on each copy. So Warn skips text already in the list. Warning on every occurrence would flood the user. I use a list rather than a set so the warnings stay in the order they arose. The list stays small, so a linear contains is fine. The code that picks bins, and the interface that shows receipts, still need a look so they call Warn and TakeWarnings. A test should pin down three things: the same text warned twice appears once, different texts keep their order, and a second TakeWarnings returns an empty list.